Under a locale whose decimal separator is a comma, `qvsctl site ls` prints the required-size percentage with a comma, for example "0,02%". The CLI's numeric output should always use a point, whatever the locale, so that scripts parsing it behave the same everywhere.

RunLs prints the TSiteInformation it gets from SiteInformation(*site). That call passes no separator. The percentage inside RequiredSize is built by a Percent helper that formats with snprintf "%.2f", then swaps '.' for the chosen separator. snprintf follows the process locale, so under a comma locale it already emits a comma, and the swap never sees a '.'. The fix has two parts. Percent has to format with std::to_chars in fixed mode with two digits, since to_chars ignores the locale. And the CLI has to pass a point explicitly. The write and monitor commands hardcode '.' or rely on a default, so I'll introduce one shared kDecimalPoint constant next to the decimal-separator option and use it in ls, write and monitor alike. That keeps a single definition of "what scripts see".

SiteInformation takes a separator argument, so ls passes kDecimalPoint. The test should switch to a comma numeric locale, make sure that switch actually took effect, and check that ls still prints "Required Size: 383 bytes (0.02%)". The existing test without a locale change should keep passing unchanged.